The skinned-mesh and vertex-model glTF importers each write out, word for word, the same two notes: one for name characters beyond U+00FF that became '?', and one for point or line primitives that were left out. Make the importers share this wording so the notes cannot drift apart.

Today importSkinned tests renamed > 0 and geometry.skippedPrimitives > 0 itself and builds both note strings inline. importVertexModel does the same with its own replaced count and identical text. If either message is reworded in only one place, users get inconsistent notes for the same situation. I put each note in a small helper next to the data it belongs to. The replaced-characters note goes beside uniqueName, with the names code, which needs <vector> in its header. The skipped-primitives note takes a GltfGeometry and goes with addNodeMesh. This is better than one catch-all notes helper because the two counts come from different places.

Each helper keeps the zero guard, so no note is added when nothing was replaced or skipped. The order of notes in importSkinned stays the same. A test should check that both importers still produce exactly these strings when the count is positive, and no such note when it is zero.